Several end-to-end tests (notebook, diagrams, dimensions, arrays, pictures) each open an ofstream by hand to write a generated drawing to disk before launching the program. Writing a fixture file should be one short, shared step, so the tests read as what they check, not as file plumbing.

Today each test that needs a drawing on disk repeats the same four or five lines. It builds or fetches the byte vector, opens an ofstream with binary and trunc, writes the data through a reinterpret_cast, and asserts out.good(). The notebook test wraps this in its own scope block around NotebookDrawing(). The pictures tests do the same twice, once for PictureDrawing() and once for a stored `before` vector. The shared test header already has ReadBytes, so the natural fix is a matching writer beside it. It opens the file the same way, writes the whole vector and returns out.good(). Each caller then becomes a single ASSERT_TRUE.

Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body. There the failure reports the calling line and returns from the test. A fatal gtest assertion inside a helper would not return from the test. The scope blocks that existed only to close the stream can go.

Every other file that repeats the pattern needs the same swap. Nothing new needs a test of its own. Running the existing tests again will show whether the helper writes the same bytes. In the notebook test, the following HasPTextWith(ReadBytes(path), kDropped) check reads back what was written.